In the account-code change window, the "Cari Seç" button next to the old code field is always disabled. The user has to type the code and press Enter. When the application has an account picker available, the button should open it. The picked code should then fill the field and be looked up as if it had been typed. Cancelling should leave the field unchanged.

Today TFormCarKDegis creates BtnCariSec disabled, with a tooltip telling the user to type the code and press Enter. Its click handler is empty. The reason was that the main window's account picker handed no code back to its caller. There is now a picker service that can return a code. So the button can be enabled whenever a picker exists (CoreCariSeciciVar), and the click can ask it for a code (CoreCariSecimi with the session and this dialog). If the result is empty, the user cancelled, and I return without touching EditESKI. Otherwise I set the text and call EditESKIEnter(). That way the picked account goes through the same lookup as a typed one and fills LblEskiAd. I chose this over writing a separate lookup path. The tooltip about typing no longer fits and goes away.

A test should pin down three things. With no picker registered, the button is disabled. With a picker, clicking fills EditESKI and the name label ("C1 - Birinci Cari"). A cancel that returns empty keeps the previous code. The test should reset the picker afterwards so it does not leak into other tests.